The command-line calculator writes every answer only as plain human-readable text, which is awkward for scripts and other programs to parse. Users want to choose, per run, between today's text output, tab-separated records, or JSON lines, selectable from the command line with --format=text|tsv|json, so the tool can be used cleanly in pipelines.

Answers today holds the calculation options and the instance handle, and Answer appends one result line per formula into text_, with a message added for a formula too long to read. It has no notion of output shape, so the format the user picks must reach it. I add an OutputFormat member, taken in the constructor, and every place that builds an Answers must pass it along. The batch pipeline's Chunk and RunBatch are the obvious ones, and the argument parser has to fill the format in.

For the record formats I keep a separate private helper, AnswerRecord, and a reusable record_ string that builds one tab-separated or JSON line before it is appended to the buffer. This keeps the text path untouched and avoids reallocating a string for every formula. Records likely want both average and exact masses, so they can use EvaluateBothMasses from the engine. Edge cases include too-long formulas, which should still produce a record, and formula text that needs escaping for JSON or contains tabs for TSV. Tests should check each format's exact line and the too-long case.